On a Middle-East system with a right-to-left form, the skinned title bar still draws its caption from the left caption position. The control-box menu also still pops up at the bar's left end. The caption should instead end just before the leftmost title button, and the menu should sit further right. RTL users currently see a layout that reads the wrong way.

Right now DrawButtonsAndCaption always calls TextOut at captionX. PopupControlBoxMenu always starts its popup point at x 0 below the bar. Neither looks at reading direction. I want a RightToLeft check on TsuiTitleBar. It is true only when the parent form exists, has a handle, and has WS_EX_RTLREADING or WS_EX_LAYOUTRTL in its extended style, and GetSystemMetrics(SM_MIDEASTENABLED) is set. Without a form handle it falls back to false, so nothing changes for normal forms.

I keep the arithmetic in two small pure functions in the skin header next to SystemMenuEnabled, so it can be unit-tested without a window. In RTL the caption starts at the buttons' left edge (lastLayout_.X) minus the text width minus 10. That puts its right end 10 pixels before the buttons. The menu x moves 176 to the right. The existing clamp of p.x at zero stays. A test should pin both branches, for example text width 80 with buttons at 300 giving 210, and 0 becoming 176.